The engine's C++ sources are laid out inconsistently: access labels, trailing comments, one-line ifs and long calls each follow different habits. Reformat them to one mechanically reproducible style, without changing behaviour, so that future reviews show only real changes.

In this header, `Error` puts `public:` and `private:` flush with the class keyword. The trailing comments in the `Code` enum are padded out to a shared column, even on entries whose neighbours carry no comment. Elsewhere in the engine, `if` bodies sit on the same line as the condition, `case` labels carry their `return` inline, and some calls run past a sensible width. Nothing is wrong at run time; the trouble is that hand layout drifts, and every edit risks whitespace noise.

I want a single formatter style applied to all of it, probably through a tool. Then the layout is decided by rules, not by whoever touched the line last. Here that means indenting access labels by two and letting comment alignment follow the formatter. The `Code` enumerators, the `Error` constructor and `code()` stay textually the same, so callers need nothing. Other engine files get the same pass. The check is that everything still builds, existing tests pass unchanged, and a second formatter run produces no edits.